The system tools (for example the wizard) cannot open a batch window today. Only the Tests menu can open one. Tools should be able to show a batch window over the main window, optionally with a batch file preloaded, and get the same behaviour and tracking as menu-opened batch windows.

TestsMenuCommands already knows how to open a batch window over the main window. It loads a path, or an empty string for a new batch, and it records the window so that batchWindows() reports the menu-opened windows that are still open. But openBatchWindow is private, next to the picker and modal helpers. So the application wiring cannot reach it when it hooks up the tools' links. I want a showBatchWindow link in DeskApplication::createWindows that calls frmMain_->testsMenuCommands().openBatchWindow(batchFile). Building a separate frmBatchFile there would duplicate the setup, and the window would probably not be tracked in batchWindows().

Most of the work is making openBatchWindow public and documenting that "" means a new batch. That file also needs to include the tests menu header. A test should check that calling the link with a path opens a window with that file loaded. It should also check that an empty string gives a blank batch, and that either window appears in batchWindows() while it is open.